A font folder can hold crafted files, such as a collection of thousands of fonts that all share one table directory, or a name table with thousands of family records. Reading one of these holds Qt's font database for seconds or minutes, and the window's text freezes with it. Such files should be skipped with a clear line in the log, and the real fonts beside them should still load. Leaving a folder, whether for another folder or for the installed fonts, should also never wait for the file the old load is in the middle of.

The model's tests already cover switching collections while a load runs. One of them checks that after the change, the count of application fonts is exactly the count kept at the moment of the switch. That exactness only holds if the window waits for the old task to finish the file it is adding. I want the window to stop waiting, so the old task may still add that one font after the switch. The assertion should accept the kept count or one more, and print both numbers when it fails. The comment should say why the extra font is allowed.

For crafted files I need fixtures that take long to read but are cheap to build. The shared test builder now has helpers for this: withTable, familyRecords, sharedDirectoryCollection and woffFile, plus putU32 for corrupting offsets. They let me start from the Debian DejaVuSansMono.ttf. I swap in a name table of 5,400 family records naming 1,500 families, then wrap the font as a collection of many fonts over one directory, or as WOFF. The refusal has to hold for each shape: many records alone, many records in a large collection, the WOFF form, a few hundred fonts sharing a directory, and a collection whose offsets all point at its own header.

Refusing too much is the opposite risk, so the data also pins what must still be read. Sixteen fonts over one directory is fine and lists "Crafted Family 0". A collection whose tables point past the end of the file is unusable, so nothing is listed, but it is cheap to read and must not log a refusal. In every row the test checks that Liberation Mono from b.ttf loads beside the crafted file, that its tooltip names only b.ttf, and whether the log, read from its size before the load, contains "Font <path> not added: reading it would hold the font database too long (". I match only that prefix so the reason in the parentheses can change.

The second test shows that leaving a folder waits for no file. I hold the load's task at a named step through FileSteps::setSeam. One step is "applicationfonts:add" with LiberationMono-Regular.ttf. The other is "applicationfonts:copykept" with DejaVuSans-Bold.ttf, whose family Qt already knows, so the folder's font becomes a renamed copy flushed to disk. Each step is tested with a switch to another folder and with a switch to the installed fonts. The pool gets one extra thread so the held task cannot starve the next load.

If the window did wait, the test would hang, so a separate std::thread acts as a clock. It releases the held step after 10 s and records that it had to. The test asserts the clock never fired and that the family list is empty while the task is held. After release, the next collection shows: only Liberation Serif, or the installed fonts including DejaVu Sans. Liberation Mono must not appear, and no tooltip may point into the left folder.

Cleanup must not leak a held task into later tests. The scope guard stops the clock, joins it, and releases the semaphore generously. It then waits for the pool, clears the seam, restores the thread count and removes the renamed copies folder. The existing cleanup() already removes fonts no collection uses and checks that none are left, so the left task giving back its font gets checked there. The model's code and the benchmark, which measures the crafted folder's load time and the event loop's longest gap, probably change alongside to make this pass.